Sorting the playlist by clicking a column header is slow on large playlists. Each time two rows are ordered, the same two texts go through the collation again, so the expensive collation work grows with the number of comparisons rather than with the number of rows. Sorting should do that work once per row and then order the rows cheaply.

The resulting order must not change. Ascending and descending should still work, and rows with equal texts should keep their relative order. Looking rows up by key, renaming keys and removing rows must keep working as before.

Today `PlaylistRows` is built with a compare function that returns a negative, zero or positive int. `Sort()` calls that function inside the `std::stable_sort` predicate. A sort of n rows therefore runs the collation about n log n times, and each call does the full work for both texts. There is a second wart. Each row stores its key as `StrToKey(key)`, but `byKey_` is a string-keyed map, and `RemoveRows` erases `KeyToStr(row.key)`. That probably only finds the entry when the caller's string is already in the same form that `KeyToStr` produces.

The cheapest reshaping is to give the class a function that maps a text to a collation key, where keys compare byte by byte. In `Sort()` I build a vector of (key, row) pairs, one `sortKey_` call per row. I stable-sort the pairs on the key strings and then move the rows back into `order_` by index. The sort moves pairs, not rows in place. I could have cached keys in a side vector beside `order_`, but permuting two vectors in step is fiddly. Pairing them keeps key and row together. For descending order I use `b.first < a.first` rather than flipping the result. With equal keys both directions return false, so ties keep their original order, which matches the old `c > 0` / `c < 0` behaviour. `Renumber(0)` and `RowsChanged()` still follow as before. An empty playlist or a zero `sortIdx_` needs nothing special.

While I'm here I key `byKey_` by the int32 row key. Inserts use `row->key`, lookups in `IndexOfKey` and `ReplaceKey` go through `StrToKey`, and `RemoveRows` erases `row.key` directly. That keeps the map and the rows on one representation, and it drops the string round-trip. The header changes with this: the function type is replaced and the map type changes. The test helper that used to compare ASCII case-insensitively becomes a function returning the lowercased text. That helper ties case by design, so case variants now compare equal and keep their order. Every production place that constructs `PlaylistRows` still needs a look, because it now has to supply a key function. If it used a locale compare before, it probably wants that locale's sort-key transform.

Tests should pin down a few things. Ascending and descending order should match the old comparator on mixed-case data. Equal keys should keep their insertion order in both directions. A counting sort-key function should be called exactly once per row per sort. Positions should be renumbered 1..n afterwards. After a sort, `IndexOfKey` should still find moved rows. After `ReplaceKey` the old key should be gone and the new one found. After `RemoveRows` the removed keys should return 0.